A command without a handler yet, one that only names what it awaits, can be left enabled in the command table. Users can then click it and nothing happens. The table check should reject such a command unless it is disabled or checkable.

CheckCommands currently faults a command with no handler ("no handler") and one with both Run and Awaits ("a handler and what it awaits"). It says nothing about an Awaits command's Enabled state. So a plain awaiting command passes the check and does nothing when triggered. A checkable one is different, because its check state can still change without a handler. The rule I want is: an Awaits command that is neither checkable nor disabled is a fault. I'll add that in the checker and document it on TCommand and CheckCommands.

In the AFaultyTableIsAProgrammingError cases, I add "enabled while it awaits its handler". It has only Name, Caption and Awaits, and relies on Enabled probably defaulting to true and Checkable to false. The existing case with both Run and Awaits would now also be enabled while awaiting, so I set Enabled to false there. That keeps the case about a single fault.